Several source files give file-local helpers very generic names, such as a powers-of-ten table in the decimal arithmetic code. When translation units are compiled together, as in a combined or unity-style build, these names can probably clash with identically named helpers elsewhere and break the build. Each internal name should be distinct enough to avoid that, with no change in behaviour.

In the decimal code, a constant table `kPow10` of {1, 10, 100, 1000, 10000} sits in an anonymous namespace next to `kBase` = 10000. It supplies the within-limb multiplier or divisor in `shift_left`, `shift_right` and `big_shift_left` when the shift count leaves a remainder `r` > 0. An anonymous namespace keeps the name out of the linker's view, but not out of the way of another anonymous-namespace `kPow10` once several files are merged into one translation unit. A power-of-ten table is a likely name for other numeric code to use too. The same thing applies to other generic names in the project: `S`, `live`, `split`, `Row` and `kRcSlot` get the same treatment in other files.

I'm renaming it to `kLimbPow10`. That says what it is, powers of ten within one base-10000 limb, and is unlikely to collide. Wrapping the file in a named namespace would also work, but it would touch far more lines for the same effect. The table's contents and every indexing expression stay exactly as they are, so the arithmetic doesn't change. All four uses have to be updated, the division and the modulo in `shift_right` included, or the file won't compile. No new test is needed. The existing decimal tests, such as the oracle table run, should pass unchanged, and the combined build should now compile.